The end-to-end demo test covers only Jix61MK2. The other instrument-family programs that tools/start-default.sh can start in demo mode go unchecked. A test should run each of them on the devices the script picks for it and confirm that readings, positions and the map appear. Tests also need a way to ask the script which emulator devices it would use for a program.

Today the emulator test helpers can create a temp root, start the emulator with a given port list, and open linked ports. Nothing ties a test to the devices tools/start-default.sh chooses for a program. A demo test for every program would have to duplicate that choice, and the duplicate could drift from the script. So I'm adding a helper, DemoDevices, that runs the script with --devices and the program name through bash and popen. It reads stdout one character at a time and splits it into lines, one "COMn=DEVICE" each. Blank lines are skipped, and a last line without a trailing newline is still kept. It returns an empty list if popen fails or the script exits non-zero, so a refused program shows up as an empty result and the test's ASSERT_FALSE fails.

I find the script from TEST_FIXTURE_DIR, going up two levels to tools/. That needs a fallback define of "tests/fixtures" and an include of <cstdio>. Stderr goes to /dev/null so script messages don't pollute the parsed output. The program name sits inside single quotes, which is probably fine for caption names. The header gets the declaration. The parameterized demo test should pin down that each family records readings, gains GPS positions, and changes the map over the walk.